The screenshot test helpers keep their own image type and binary PPM reader, with the "dark pixel" rule built into that type. The inline-picture terminal tests have a second, separate set of image helpers that read PNGs through cairo and count dark pixels with a different threshold. Two private image readers with two meanings of "dark" are hard to trust and easy to let drift apart. The screenshot helpers should use the one shared test picture reader and picture type. Their dark-pixel rule and window-finding behaviour should stay what they are today.

Today the screenshot helper defines its own `Image` struct (width, height, an RGB byte vector) with a member `dark(x, y)` that calls a pixel dark when red plus green plus blue is under 150. `read_ppm` opens the file, accepts only a P6 header with maxval 255 and sides from 1 to 10000, skips one byte and reads the raw triples. The capture loop runs `xwd` and `xwdtopnm` up to 40 times, reads `shot.ppm`, and stops once `find_box` returns at least two rows and two columns. `longest_framed_run` and `dark_near` both go through `img.dark`.

The inline-picture tests are moving to a shared header, picture_images.h, which provides a `Picture` type, `decode_png`, `ink` and, for netpbm output, `read_pnm`. Once that header exists, this file's private reader is a second PNM parser with its own limits and quirks. I would rather have one reader that every test decodes through. So I make `Image` an alias for `Picture` and drop both the struct and `read_ppm`.

The dark test can't stay a member function, because `Picture` belongs to the shared header and shouldn't carry a screenshot-specific threshold. I make it a free `dark(img, x, y)` that returns `img.grey(x, y) < 50`, and the comment says this means the mean of red, green and blue is below 50. That matches the old sum-under-150 rule only if `grey` is a plain truncating integer mean, so I still need to look at how `grey` computes it. If it rounds, sums of 149 would now count as light. `longest_framed_run` and `dark_near` switch to the free function. `dark_near` still bounds-checks against `img.width` and `img.height`, so `Picture` has to expose those as fields. `read_pnm` returns an optional, so the loop skips the attempt when it is empty and otherwise moves the picture into `img` before calling `find_box`. Whether `read_pnm` keeps the old guards is still open: does it reject a maxval other than 255, and does it still cap each side at 10000? `xwdtopnm` output should be P6 with maxval 255, but a partly written file must still fail cleanly and not yield a short buffer.

Smaller cleanups come along. `<filesystem>` moves after `<cstdlib>` so the includes are in order. The long `std::system` call is re-wrapped to fit the line limit, and `<fstream>` probably remains in use elsewhere in the file. The other test file drops its cairo reader and its own dark-pixel count in favour of the shared helpers. Its header comment now names netpbm's pngtopnm as the PNG consumer.

The existing screenshot tests are the check. They should still find the window box and the lines near expected points with the shared reader. A small test of `read_pnm` on a hand-built P6 file would also help: correct size and pixel values, and failure on a truncated body or a wrong magic. That would pin down the contract this file now relies on.